The main window carries every questionnaire and exchange command in its own command table, so it is built with the survey registers, the questions directory, and all export and import items whether or not those parts of the program are present. The main window should carry only its own commands. Each subsystem should bring its commands, and they should appear in their usual places in the Data, Export and Import menus and on the toolbars only when that subsystem is installed. The menu order, the toolbar layout and the availability rules must stay as users know them today.

Today the command table in the main window's commands file describes every command. That includes ActionDirForm1 to ActionDirForm12, ActionDirQuest, and the export commands such as ActionComplExport and the ActionFormExport2016_* family. It also includes the import commands ActionComplImport, ActionFormImport, ActionMeeImport and ActionComplImport2. A helper, dirFormNames, builds survey name ranges for the menus and toolbars. So the shell knows the questionnaire and exchange subsystems by name. It cannot be built without them, and it cannot be tested without them.

I want the window to take the command groups it shows. The default constructor uses the installed groups, and a second constructor takes an explicit list. Then a test, or a stripped-down build, can pass an empty list. The shell's own table keeps its rows. Where a subsystem's commands used to sit, it keeps a row with no name and only a caption: "Данные", "Экспорт" or "Импорт". That row marks where the installed groups' items go. One alternative is to keep everything in the table and hide whatever is not installed, but the shell would still hard-code the subsystem names. Another is to let subsystems append their items after the window is built, but then the menus would lose their order. The Data menu, for example, has the questionnaire registers between the register rows and the card commands. Placeholder rows keep the order and leave the shell ignorant of the subsystems.

The CommandUse flags move into the shared command-rows header, so that subsystem rows can say OpensCardRegister and similar. TFormMain re-exports them with a using-enum, so existing callers keep writing TFormMain::OpensCardRegister. createCommands, createMenus and createToolbars take the feature list. A new addMenuItems handles the group items, which include separators and submenus such as "Анкеты до 2016 года" and "Дополнительно". Availability must still come only from the flags, never from command names. The kind property on the ActionDirForm actions and the label icons for the survey commands have to keep coming through from the groups.

There are several edge cases. With no groups, the Export and Import top menus should still exist but be empty. ToolbarForms should have no buttons. ToolbarStandard should end at ActionRepForm6 with no survey buttons after it. The Data menu should keep "Реестр обращений" and the card commands, with nothing mentioning questionnaires. I also need to watch the separators next to a placeholder: they must not double up or dangle when the group is absent. Probably the groups should bring their own separators.

The test should do two things. First, it builds the window with an empty list and checks that ActionDirForm7, ActionDirQuest and ActionComplImport2 do not exist, and that the menus and toolbars look as described above. Second, it restarts and builds the window with exactly the installed questionnaires group and the two exchange groups. For the three top menus, it compares the full item lists, with separators and nested submenus flattened to readable text. It checks that ToolbarForms holds ActionDirForm7 to ActionDirForm12, and that ToolbarStandard holds the standard buttons followed by those same surveys. It checks that every ActionDirForm carries its kind, and that only kinds 7 and up have icons.

Last, the test covers availability, which moves with the rows. After handlers are given to every command, the registers are enabled. Once an appeals card is active, ActionDirForm1 to ActionDirForm4 and ActionDirForm6 turn disabled, because they open card registers. ActionDirForm5, ActionDirForm9 and ActionDirQuest stay enabled. That proves the subsystem rows bring their OpensCardRegister flags correctly.